The queue commands (shuffle, reset, re-download, remove, clear, cancel, double-click, PDF check and header sort) each take the download list as a freely mutable model and write to it directly. Any code holding the model can change rows however it likes, so no single route carries every row change. I want these commands to read the list read-only and make every change through the same write path the queue and scheduler use. Their behaviour must not change: the same guards, messages, return values and row results. Read-only helpers such as opening a file or the status-panel text should stay as they are.

Today every mutating command takes a plain mutable DownloadListModel. The reads (find, idAt, row, count) and the writes (update, reorderRows, removeRowsIf, clear, sortRowsByText) go to the same object. Nothing in a signature tells a reader which functions change the list. Nothing stops a command from calling some other mutator on the model that bypasses whatever the queue's write path does. The scheduler is probably moving to a shared writer object built over the model. So the commands should take that same writer, and every row change from either side then goes through one route.

My plan is to change each mutating command to take a const RowWriter reference. At the top of each function that reads the list I bind a const DownloadListModel reference from rows.list() for reading, and I send every write through the writer. Binding a local named model keeps the bodies almost the same, and it makes a stray write a compile error, because the local is const. I considered passing both a const model and a writer. That would double every signature and let callers pass a model that does not match the writer, so one parameter that hands out its own read view is better. Functions that only read, such as rowFile, OpenDownloadedFile, OpenContainingFolder, OpenInTextEditor and RowClickPanelText, keep taking the const model. Their signatures already say they do not write.

Ordering needs care where a command reads a row pointer and then writes. In ResetRow, the row pointer from find is used for RemoveOwnedFile before rows.update runs, and nothing reads it afterwards. CancelSelectedRows and resetRowsWhere look each id up again on every pass, so an update on one id does not leave a stale pointer for the next. CheckPdfFiles already copies the row by value, so the update lambda does not depend on a live pointer. ShuffleRows builds the whole order from idAt before it makes its single reorderRows call. RemoveSelectedRows still counts the ids that removeRowsIf returns. I expect none of these to change behaviour, but the writer's update must still call the lambda with a mutable row just as the model did.

Other code must change with these functions. The header declarations need updating. HeaderSorter::sortByColumn also needs the new parameter type. The guard computation currently lives in DownloadQueue, next to the shuffle's random generator. I want to move both into a small command holder that owns the writer, the scheduler pointer, the HeaderSorter and the random generator. Then DownloadQueue keeps one writer, hands it to the scheduler and to that holder, and routes calls such as retryAfterLogin's reset and enqueue's addRow through them. Every other caller of these commands, in the window code and in tests, probably also needs a look so that it builds a writer over the model instead of passing the model itself.

The guards themselves stay as they are. AutoRedownload still returns silently when listChangeGuard holds. The Redownload and Remove commands still return -1 when refused. ClearAllRows still asks first, and CancelSelectedRows still refuses on downloadBusy with the critical icon.

Tests should build a model and a writer over it, then run each command and check the results. RedownloadFailedRows should reset only failed rows and return that count. CancelSelectedRows should turn waiting rows into failed ones and clear a RetryWait size note. ShuffleRows should keep the same set of ids. Sorting should flip its direction on repeated clicks of the same column. A held row that is reset should go back to its given name and folder. The guarded paths should still return -1 or false, and AutoRedownload should make no change while the guard holds.